The spooler tests build fake `lp` scripts that write their output into the temporary folder. To do that, they splice the folder's path into the shell text. If that path contains a quote or another character the shell treats specially, the script breaks and the test fails for reasons unrelated to the code under test. The tests should pass whatever the temporary path holds.

Today the test `StartsLpWithAnArgumentListAndTheBytesOnItsInput` builds its fake lp with `QStringLiteral(...).arg(dir.path())`. That puts the folder's path inside single quotes as the target of `>>` for the args file and `>` for the job file. A path containing a single quote ends the quoting early. The script then writes somewhere else or fails to parse, and the test breaks because of where `QTemporaryDir` happened to land. The same pattern, with double quotes (and single quotes around the zpl folder's `ls`), appears in the texto and zpl spooler tests, so those change together.

Trying to escape the path for the shell would be fragile. Instead, the script can find its own folder at run time with `dirname "$0"` and keep every use of it in double quotes. Since the script lives in the temp folder, `$0` already points there. That lets the script body become a plain byte literal with nothing interpolated. The assertions on the args and job files should stay exactly as they are, so the test still checks each argument on its own line and the bytes on stdin. The fix only matters when the test runs under a path containing shell-special characters.